The author's guide presents a C++ slider plug-in as the worked example, yet nothing proves that such a plug-in actually runs in the player. A plug-in written as an ordinary C++ class, with its slots as virtual methods, should load and behave correctly, and so should the same slider written in plain function style. That includes drawing from its start value, following left-button drags, resetting on a right click, exchanging script variables, running its exported routines and being destroyed when the player closes. Without this, the guide's own example can fail unnoticed.

Today the host does not treat the plug-in object as a C++ object. Every slot call passes `object_->self`, not the object pointer. `Slot` also reads a `size` field at the front of the table and returns null for any entry past it. `Unload` passes `self` and a bare `1` to `Destroy`. A compiler-built virtual table has no size field, and a method's `this` is the object whose first word points at that table. So a class that simply derives and overrides cannot work against this layout: the host would read garbage as the size and hand each method the wrong pointer.

I am changing the contract so that the table is exactly a C++ vtable, one code pointer per slot. Every slot now takes a `qlm_plugin_object*`. `Slot` only dereferences the member, and `Destroy` gets the object with `QLM_DESTROY_DELETE`. The host's `Mouse`, `SetText` and `GetText` helper signatures have to follow. I could keep the size check and add a separate C++ adapter. That would leave two layouts to document, and the guide's example would no longer be the plain class it claims to be. Instead, static asserts pin every known slot's offset to its index, for example `Destroy` at 21 and `CaptureMouse` at 19. They also pin the whole struct to `QLM_PLUGIN_SLOTS` pointers. As a consequence, a plug-in must supply a table of that full length.

Destruction needs care. An object-style plug-in deletes itself in slot 21, so the host has to forget `object_` before the call and keep only a local copy to pass in. Nothing may touch the object afterwards.

The test I want builds the guide's slider twice, as an object-style library and as a function-style one, and runs both through the real player. The cases differ in the expected style flag and in colours: the object style takes its bar and background from `SetParamA` and `SetParamB`. The object record's string parameter `"40"` is the start value. On the 50-pixel-wide plug-in rectangle the bar then covers pixels 0 to 20. I check the top and bottom rows across the whole width, so a wrong colour anywhere reports its pixel.

The interaction then pins each path. `MouseCapture` must be 2. A left press at 25 moves the bar at once. A move to 35 and a release leave it at 35 and fire the click script once. `PluginGet` of the value reads 70. A caption set with `PluginSet` comes back through `PluginGet` as another variable, which proves the string round-trip. A right click resets the bar to nothing. Setting `N` and running the `Center` export gives 50 and, after a repaint, a 25-pixel bar.

Finally the test covers teardown. A live-instance counter exported by the library reads 1 while the player runs. I clear the loop handler and drop the window, and the counter must fall to 0 for the object style. The function style has no object for the host to destroy, so it stays at 1. That difference confirms slot 21 is reached with the right pointer. Parameterising on the style, with readable instance names, keeps both variants in one body. The other plug-in tests still need a look to see whether they relied on `self`.